The new screens (the template editor, the watched-folders view and the rules tab in settings) ask for SF-style symbols that the icon lookup doesn't know: sparkles, gearshape, minus.circle, arrow.right, plus, minus and trash. These should resolve to fitting freedesktop theme icons where one exists, so the new buttons look native and not blank or generic.

Icon lookup goes through symbolTable(), a fixed std::array of SymbolEntry. Each entry maps an SF-style name to a list of freedesktop theme names to try in order. It holds 24 entries today, none for the symbols the new views use. So those names find no theme candidates. I add seven entries and raise the array size in both the return type and the static to 31. Those two numbers must match the entry count, or the array either fails to compile with too many initializers or holds blank entries.

The candidates are gearshape → configure, preferences-system; minus.circle and minus → list-remove; arrow.right → go-next; plus → list-add; trash → edit-delete, user-trash. Sparkles gets an empty list on purpose, because no theme has a matching icon and the bundled purple one should always win. That only works if the lookup still falls back to the bundled asset when the list is empty, so I need to check that code and that the asset exists. A test should check that each new name resolves to a non-null icon and that sparkles ignores the theme.